The registry snapshot code here lists a key's subkeys with its own hand-rolled enumeration loop. That duplicates logic the project's shared registry utilities already provide, and the two can drift apart. Subkey listing should follow the project's common behaviour, with the snapshot text otherwise unchanged.

Right now, after reading the values into the sorted `values` map, the function walks `RegEnumKeyExA` on the open handle `k` with a fixed 1024-byte buffer. It stops at the first result that isn't `ERROR_SUCCESS`, so any failure, not only the end of the list, silently ends the list. It then closes `k`. I want to drop that loop and get the names from `hxt::registry::SubKeyNames(root, path)` instead, so every caller gets the same enumeration, error handling and name conversion. I prefer this to keeping a private copy in sync by hand.

The helper takes the same root and path and opens the key itself, so I call it after `RegCloseKey(k)` and don't hold two handles at once. If the key disappears between close and reopen, the helper should probably return an empty list, but I still need to check that. I also need to check what order it returns names in, because the snapshot text must stay stable. A test should compare snapshot output for a key with several subkeys and for a key with none.